Decoding a single file does not keep two cores busy. Today each channel gets its own decoding thread beside the thread that reads and writes, so three runnable threads share two cores. The scheduler then leaves one core idle for milliseconds at a time while the reader/writer and the slower channel take turns on the other. I want a lone file to decode with no more busy threads than cores and no idle core while work is waiting. The output must stay bit-identical, and memory must stay fixed whatever the file's length.

Today BlockPipeline starts either two threads (one per channel, each running decodeLoop over every submitted slot) or one thread that decodes both channels, or none. The caller reads into a slot, submits it, and takeDecoded() blocks until both channels' decodedBy_ counters pass the oldest slot. On a two-core machine that means three runnable threads for two cores. The caller mostly sleeps in takeDecoded(), but it still wakes to read and write. Meanwhile the two channel threads decode whole slots independently, so the slower channel can end up sharing a core with the caller while the other core sits idle. The per-channel split is the cause: the unit of work is tied to a thread, so spare capacity can't move to the channel that is behind.

I could just drop to one decode thread. But then one core does all the decoding while the caller mostly waits, so a lone file would no longer keep two cores busy. What I want is for the caller itself to be a decoding thread. So I'm making the work one half of one channel at a time, claimable by whichever thread is free. With decodeThreads at 2, those threads are the caller and a single helper of the pipeline's own, which is exactly two threads for two cores. Anything below 2 means the caller decodes alone, and the same happens if the helper can't be started. The batch path that runs a file per core already asked for 1. The old "1 thread decodes both channels" mode goes away, so its comments and the DecodeOptions wording have to change with it.

The state is per channel: a ChannelProgress holding the slot and half it decodes next, plus a busy flag. The whole pipeline has one mutex and one condition variable. Since a channel's halves depend on its previous half, a channel is claimable only when it isn't busy and its slot isn't yet submitted_. claimableChannel picks the channel that is further behind, so both channels finish a slot close together. The counters run from the start and may wrap, so I compare them as signed distances, not with a plain less-than. decodeClaimedHalf drops the lock while it decodes. That is safe because the slot can't be released until both channels are past it, so its frames and halves hold without the lock. After the half is done it advances the channel to the next half, or to the next slot when the slot's halves run out, and notifies the condition variable.

The caller's API changes shape. takeDecoded() would block, so it becomes decodedIfReady(), which returns null if the oldest slot isn't done yet. It is joined by decodeOrWait(). That call decodes a claimable half if there is one. If the helper holds the only work, it waits for a change instead. It returns at once if the oldest slot is already decoded. decodeFile's loop must then loop back after decodeOrWait() so it can read or write again before deciding anything else. submit() now increments submitted_ under the mutex, since the helper reads it. The destructor sets stopping_ under the lock, notifies, and joins. The helper loop sleeps when nothing is claimable and exits once stopping_ is set.

There are edge cases. A partial last slot has fewer halves, so the advance has to use that slot's own halves count. A slot with zero frames probably can't be submitted, but I should check that. Without a helper, decodeOrWait must always find a claimable half whenever the oldest slot isn't decoded, or the caller would wait forever. That holds because nothing else can be busy. Releasing a slot needs no notification for the helper, because only a submit makes new work.

Tests should check bit-identical output for one decode thread and for two, including files whose length isn't a multiple of a half or of a slot, and a file longer than the ring. It would also help to destroy a pipeline mid-file, so shutdown joins cleanly without decoding the rest.